Every dated query on the folder-backed cloud store lists the whole folder and reads the metadata of every entry, even when nothing has changed since the last query. With thousands of records, each activation's fetch pays for a full listing only to find nothing new. A dated query on a folder that has not changed since a listing that found nothing newer than its date should return at once, and this should still hold after the program restarts if the caller gives the store a place to keep that knowledge. Records must never be missed.

Today `FolderCloudDatabase` answers a dated query by listing the folder. It opens only the files it hands out, but it still stats every entry to read each record's arrival time, which is the later of its modification and status-change times. That cost grows with the store, not with what is new. The fetch path in the manager is also becoming cheaper, since it reads record names once per fetch, so the listing is probably the main remaining cost of a sync that brings nothing.

A directory's own modification time moves whenever an entry is added, removed or renamed. Together with its device and inode, it tells me whether the folder's set of entries is the one I last listed. So I keep a small `Listing`: device, inode, modification time in nanoseconds, when the listing began by the store's clock, and the latest arrival it found. Before listing, `knownToHoldNothingAfter` fstat's the open folder. If the identity and modification time still match, and the latest arrival lies at least `arrivalTolerance` before the query's date, the query can return empty. After each real listing, `remember` stores the result and only rewrites it when it differs. I use the injected clock for the listing moment so tests can control it, which means `setClock` now covers that as well.

Two cases make a matching folder time misleading. A file that is still being written in place moves its own times but not the folder's. A change in the same coarse-clock tick as the folder's previous change can also leave its time unchanged. So I trust a listing only if both the latest arrival and the folder's modification time are older than the listing moment minus the tolerance. I also narrow the tolerance from 10 seconds to 3. The clock's lag and file systems that keep times in steps of up to two seconds both fit inside that. A wider margin would probably make the settled condition rarely hold, and the comment should stop promising to cover a file server's clock.

To survive a restart, an optional index-file path goes into the constructor. Without one, the knowledge lives only as long as the object. The file is JSON. It records the folder path, so an index from another folder is ignored. The numbers are stored as strings so 64-bit values survive intact, and any missing or unparsable value discards the whole entry. The index is read lazily, once, under `mutex_`. It is written without syncing to disk, because losing it only costs one extra listing. `runPage` still needs to call both helpers, and whoever constructs the store should probably pass an index path outside the folder.

The test should save records with the clock set well in the past, list them once, and then check that a later dated query returns nothing with the folder unchanged. It should do this both on the same store and on a fresh store that has only the index file. It should also check that a new record, or a changed folder, makes the store list again and return it.